Two daemon tests can pass without checking what they claim. The idle-connections test, for a root-owned holder, just retries a client run for up to 25 seconds. It never confirms that the daemon actually dropped the idle connections, and each retry is itself a new connection. The out-of-descriptors test counts every socket it opened, even those whose connect failed, so it may never push the daemon past its lowered descriptor limit. Both tests should reliably set up the situation they describe and then check the daemon's behaviour once.

In idleConnections, a forked holder connects to the daemon's socket and stops itself. For a non-root uid the test runs the client with -t once, expecting exit code 0. After that, whatever the uid, it polls the same client run with QTRY_VERIFY_WITH_TIMEOUT for up to 25000 ms. For the non-root case that poll adds nothing. For root it is the only check, and it only asks whether some client run eventually succeeds. It never asks whether the daemon closed the held connections. Every poll also opens another connection while the daemon is under load, which probably makes timing noisy.

I'd rather wait on the daemon's own state. Counting entries in /proc/<pid>/fd tells me directly whether it released the idle sockets. outOfDescriptors already counts them inline, so I'll factor that into a small helper that takes a pid and use it in both places. That means keeping the pid from startDaemon in idleConnections instead of only checking it for truth. For root, I wait until the count is below 100 within the same 25-second budget. Then, for any uid, I run the client once and compare its exit code to 0. The threshold of 100 is a judgement call. It is well under what the holder probably opens, but it still leaves room for the daemon's normal descriptors.

In outOfDescriptors, the daemon's limit is lowered to its current count plus 8. Then 20 non-blocking Unix stream sockets are created and connected, and the return value of connect is ignored. On a Unix socket a non-blocking connect fails outright when the listen queue is full. The failed sockets still sit in held, so the test may believe it overran the daemon when fewer than nine connections really exist. I'll close and drop any socket whose connect fails and wait 10 ms before the next try. I'll stop after 20 good connections or 200 attempts. A comment should say that the extra connections are meant to wait in the daemon's queue.

Afterwards the test must check that more than 8 connections were held. Otherwise the limit was never exceeded, and the later CPU-tick comparison would prove nothing. The rest of the test, the 300 ms settle followed by cpuTicks sampled around a 1000 ms wait, stays as it is.